When the gateway process handles a signal, with a handler installed without SA_RESTART, while a directory call is waiting for the server, that call must not end early or fail. It also must not quietly start over on a fresh connection, because a change could then be applied twice. The wait should simply continue until the directory answers or the normal time-out bound is reached. A test should guard this behaviour.

The existing tests for the LDAP directory wrapper already freeze a slapd server to check that calls fail with LDAP_TIMEOUT instead of blocking forever. No test yet covers what happens when a signal interrupts that wait. With a handler installed without SA_RESTART, the blocking system call underneath returns early with EINTR. The wrapper, or the client library beneath it, could then report this as a failure, or treat it as a lost connection and reconnect and retry. For a modify, a retry risks doing the change twice. I still need to check how our connection and wait handling reacts to an interrupted wait, and whether the time-out budget carries over across the interruption rather than restarting.

I want a test that triggers this deliberately rather than relying on a stray signal. It installs a no-op SIGUSR1 handler without SA_RESTART and freezes the server so the bind inside LdapDirectory::open hangs. A helper thread sleeps 300 ms, sends SIGUSR1 to the calling thread with pthread_kill, sleeps another 300 ms and thaws the server. Using pthread_kill rather than kill ensures the interrupted thread is the one that is waiting. Those delays sit well inside the time-out, so a correct wait just sees the answer arrive.

The test then asserts that open raised no error. It also asserts that a search of the suffix returns exactly one entry, which shows the connection is usable. Afterwards it restores the previous SIGUSR1 disposition so other tests are not affected. I need to add the includes for pthread, signal, chrono and thread.